When writing a file fails, the folders created for it are left behind as empty clutter. A failed or cancelled write should leave the filesystem as it was. The settings lock should keep its folder only once the lock file actually exists.

Today PluginSettingsLock's constructor calls makeFolders on the lock file's parent directory and then opens the lock file in a loop that retries on EINTR. If that open fails, it returns, and any directories it just created stay on disk with nothing in them. Across the project, makeFolders is changing to take a MadeFolders record that removes the folders it created unless keep() is called. Every caller has to decide when its folders have earned their place. For the lock, that point is the successful open. Once fd is valid the lock file exists, and it outlives the lock itself, so the folder must stay. I call made.keep() right after the fd check, before the fstat regular-file and link-count check.

I considered calling keep() at the very end of the constructor. I rejected it because a failed fstat check still leaves a file in the folder, so the folder is no longer empty clutter. A test should show that an open failure in a fresh directory tree leaves no directories behind, and that a successful lock keeps the folder after the lock is released.